Trailing comments in this rasteriser header sit at odd alignment columns, which differs from what the project's formatter produces. Across the codebase, line wrapping and comment spacing no longer match the formatter's settings. The header should match the formatter so that reformatting is a no-op and future diffs stay clean.

In ShadedVertex the comment after the fog field is padded out to line up with the comment on position. In PixelSpan, the comments after live and w are padded far past the field names. The formatter aligns trailing comments only across consecutive commented lines. fog is followed by the uncommented tex array and preceded by the uncommented specular. So it gets the usual two spaces. The live/w pair only aligns with each other, two spaces after the longer declaration. The wider gap was probably left from an earlier layout or from hand alignment. I'll bring this file in line by hand with that rule rather than invent a new alignment.

Nothing here changes semantics. Field order and types, and so struct layout, stay the same. The companion files in the same pass rewrap declarations to a wider column limit. I'd re-run the formatter over the file and check it leaves no further changes. No behavioural test applies beyond the existing ones still building and passing.